When the documents folder sits on a network or FUSE mount that stops answering, the first use of the preset bank hangs. Creating the bank root and clearing out leftover temporary files happen on the caller's thread with no limit, so the editor or message thread can freeze indefinitely. The first bank access should come back within a bounded wait, whether or not the disk answers.

Today bankRoot's one-time initialiser calls createBankRoot, which asks Platform::documentsFolder, builds the path and creates the directory. It then runs removeStaleTemporaryFiles against the root and the global settings file. Every caller waits on that static, and nothing bounds it. A hung mount therefore blocks whichever thread touches the bank first. The fix is to work out the path without touching the disk, which needs a separate bankRootPath. The creation and the tidy-up then go through a DiskWorker call, which returns an optional when it gives up. Making createBankRoot itself asynchronous would not work, because other callers probably rely on its synchronous meaning. So I keep it and add prepareBankRoot beside it.

The subtle case is a worker that answers late. By then another instance may have started writing temporaries, so deleting them would race that instance. I share an atomic flag with the job. The caller sets it when the call gives up, and the job checks it after creating the folder and skips the tidy-up. The job captures only copies and that shared flag, so it can safely outlive the caller. When there is no answer the function returns false, and bankRoot still returns the path. Tests should hang the documents folder and check that bankRoot returns within the bound. They should also check that temporaries are not removed once the mount is released after the timeout.